The window tests can already check what a row grid shows for a field in its current row, but only inside the one test file that carries its own small helper for this. The document header tests now need the same check. They should confirm that, after an account brings a currency with its own price and value decimals, the row grid shows price and amount with those decimals. Reading a grid cell by field name, for any display role, should be available to every test that uses the shared test support, without copying the helper from file to file.

In the window tests, the anonymous namespace holds a helper named Cella. It takes a KDBGriglia, a field name and a role that defaults to Qt::DisplayRole. It walks the grid's columns from 0 up to ColumnCount(), matching Columns(c).FieldName against the field without regard to case. On a match it returns the model's data for the grid's current row in that column, converted to a string. If no column matches, it calls ADD_FAILURE naming the missing column and returns an empty QString. It works, but nothing outside that file can reach it.

The need comes from the document header test for a currency that has no exchange rate. I want it to set GBP's price decimals to 1 and value decimals to 0, enter a row, and then check that the grid shows the price as "5,0" and the net amount as "5". That is the same question Cella answers. I could copy the helper into that test file, but then two copies could drift apart, and a third test would likely make a third copy. The shared kv8test support already offers helpers of this kind, such as ShowPageOf and ReplaceText, so the natural home is there as GridText. Its body stays the same and only the parameter is renamed to field.

Moving it has a few knock-on needs. The support header has to declare GridText with the role defaulting to Qt::DisplayRole, so that calls passing two arguments keep working. It only needs a forward declaration of KDBGriglia, next to the existing ones for TDBEdit and the other types, which keeps the grid header out of every test. The support source has to include host/ui/DBGrid.h, because it calls ColumnCount, Columns and model. ADD_FAILURE is a gtest macro, so that source must still have gtest available, and it probably already does because other helpers there fail tests too. While I am in the header I will also put the short template declarations of Open and ControlOf on one line each. That is cosmetic only.

In the window tests file every call to Cella becomes kv8test::GridText and the local definition goes away. The calls are in the invoice totals, the invoice summary, the deposits journal, and the flags and codes test. The calls that pass Qt::EditRole or Qt::CheckStateRole carry over unchanged. The check-state calls still turn the variant into a string and then call toInt() on it. That behaves as it did before, because the string conversion of the check-state integer parses back to the same number.

As for edge cases, matching stays case-insensitive, because grids in these windows name fields like "_ImportoNetto" and "FlTipoDocumento" with mixed case. A missing column still fails the test instead of crashing, but the caller then compares against an empty string and so reports a second, less useful failure. That is how it worked before and it is acceptable. The helper reads currentIndex().row(), so callers must position the dataset and process events first. The existing tests do that, and the new document test relies on the row just entered being current.

The tests that pin this down are the existing window assertions, which should pass unchanged after the move, together with the new assertions in the currency test. Those show that the grid follows the currency's decimals: the price gets one decimal and the amount gets none.